The registry trace records failures but not the values the program stores, so a trace cannot show what was written or which key it went to. Each successful value store should leave a trace line giving the key's full name, the value name, type and size.

Today `RegistryStore::setValue` returns `kRegOk` early when the value is unchanged. Otherwise it returns whatever `modify` gives back, and nothing is traced on success. I want one trace line per successful set, including the unchanged case, because the trace should reflect what the program asked for, not only what reached disk. So I restructure the function to compute a status, run `modify` only when the value differs, and trace when the status is `kRegOk`. The line is built from `path.hive` and `path.names` joined with backslashes, plus the quoted value name, type and `bytes.size()`. It carries sizes only, not the data. Failed writes still go through `report`, so they produce no set line.

The existing write-failure test asserts exactly two registry trace lines. The successful stores before the failing one probably add set lines to that trace. So the test should filter out lines starting with "set " and then check that two failure lines remain, the first mentioning "write-failed". Separately, the errorlog header comment gets clearer wording.